Reading and writing fixed-width little- and big-endian numbers is done by private helpers copied into many files: the picture header reader, the BMP and WebP codecs, the ID3v2 code, the Ogg page code and a shared I/O header. The copies differ in name and signature and drift apart. One shared implementation should serve all of them, so that byte order is handled the same way everywhere.

In this file, an anonymous namespace holds two helpers. LittleEndian takes a byte count and builds the value from the highest byte down. BigEndian always reads four bytes. The PNG reader uses the four-byte BigEndian to check the IHDR length of 13 and to read width and height at offsets 16 and 20. Other files carry near-identical copies. The I/O header has LittleEndian32, BigEndian with a count, the 64-bit variants and Append helpers. ID3v2 has its own BigEndian and BigEndianBytes, BMP has a pointer-based LittleEndian, Ogg has a lambda inside its CRC, and WebP calls qFromLittleEndian. I want all of them in one byteorder header under base. It should offer QByteArray-with-offset and raw-pointer readers, both taking a byte count, plus AppendLittleEndian and AppendBigEndian with a count.

Here that means including the new header, deleting both local helpers, and passing an explicit count of 4 to every BigEndian call. The LittleEndian local is no longer needed in this file and should go too. The existing checks stay as they are: data.size() < 33, the magic and chunk-type comparisons, and the interlace byte at 28. The shared names now come from an outer namespace, so I have to watch that no local name still shadows them. Tests should pin the byte order for counts of 1 through 4, including bytes of 0x80 and above, which must not sign-extend. They should also cover a PNG header with a large declared width, plus round-trips of the Append helpers.